The trade terminal tab doesn't remember anything across a restart. Every time the layout comes back, the tab jumps to the first symbol in the catalog and the one-click trading bar is switched back on, whatever the user had picked before. Someone who trades USD/JPY and keeps the bar hidden has to set both up again after each restart. The tab should keep its chosen symbol and the bar's on/off switch the way other hosted tabs keep their state. A newly opened tab should still start on the first symbol. A remembered symbol that has since left the catalog should also fall back to the first symbol.

Right now `TradeTerminalPanel` is built from only an `AppContext` and a parent. The one-click toggle is hard-coded to checked. On startup the panel calls `selectSymbol` with the first tradeable symbol, either directly when `SymbolsStore` already has the list, or from inside the spawned coroutine once `getTradeableSymbols()` finishes. The coroutine path only selects if the chooser's `selectedId()` is still 0 and the list isn't empty. The direct path has no `selectedId()` check, though it only runs when the list isn't empty. The panel catalog creates the panel with `new TradeTerminalPanel(ctx)` and ignores the `HostedViewInput` it receives. That input carries `tabState` and `onUpdateState`, so the state plumbing the host provides never reaches this panel.

The fix is to let the panel take the tab's kept state and a callback for reporting changes. I'll add a `QJsonObject state` and a `std::function` sink to the constructor. Both default to empty so existing callers and tests still compile, and `parent` moves to last. `PanelCatalog::create` then passes `input.tabState` and `input.onUpdateState`. The state holds two keys, `symbolId` and `oneClick`. I'm keeping it flat and small rather than serialising the ticket or chart too. Those widgets have their own lifecycles, and the symbol plus the bar visibility are what the user actually notices being lost.

For the toggle, I read `oneClick` with a default of true and call `setVisible` on the bar straight away. The `toggled` handler fires only on a change, so restoring false before the connect happens would otherwise leave the bar visible. After that, the toggle handler reports state too. For the symbol, I want the choice logic in one place instead of duplicated between the synchronous and the async branches. A small lambda does it: it skips if something is already selected or the list is empty, then uses the kept id only if it is still in the list, and otherwise takes the first entry. The async branch passes that lambda into the coroutine as a by-value parameter. Capturing it by reference would dangle once the constructor returns. The direct branch calls it with `this`. A side effect is that the direct path gains the already-selected guard it lacked.

Saving happens in a private `saveState()`. It is called at the end of `selectSymbol`, after the bus emit, and from the toggle handler. It writes both keys every time, so the tab state is never half-written, and it does nothing when no sink was given. Because `selectSymbol` runs during construction, a new tab immediately records its default symbol. That seems right: the host then holds a concrete value.

Edge cases: a missing `symbolId` reads as 0. No catalog entry probably has id 0, so the lambda falls through to the first symbol. An id that has left the catalog falls back the same way. If the panel is destroyed before symbols load, the `QPointer` check in the coroutine still covers it. The sink stored in `m_saveState` may capture host objects, and I should look at whether the host outlives the panel.

A test should load a catalog of two symbols. It should check that a fresh panel picks the first one, that `selectSymbol(9)` makes the sink receive exactly `{symbolId: 9, oneClick: true}`, and that `chart:selected` still carries the right payload. A panel restored with `{symbolId: 9, oneClick: false}` should select 9 and have the one-click bar hidden. A stale id like 77 should fall back to the first symbol.